Converting a log line today means turning each field into text one at a time and then gluing the pieces together. A line with a bad field can leave a half-written line in the output, and every integer or tenths field goes through the general number text form, which is slow for the most common fields. I want output lines built field by field that join the output only when the whole line is good. A failure should name the first field that is not a number. Integer and tenths fields need a faster path that gives exactly the same text as before, and long lines must not be cut short.

Right now a field such as "0042" or "$FF" is read into a number and then handed to the general number text form to get its text. Integer fields are the most common kind, and tenths fields are close behind, so this round trip costs a lot. Also, nothing holds a line together as one unit. If a field partway through a line fails, the pieces already added probably stay in the output text, with no clean way to take them back.

I plan to give canonical integers and tenths their own shortcut to text, and to add a writer that builds one line into the output. The writer commits the line with its CRLF only at end(). If end() is never reached, or if any field fails, the output ends where it was before the line began. Checking each field's result at the call site would be the other choice, but then every caller has to remember to undo its partial work. The writer keeps that undo in one place. It also keeps only the first failure, so the message names the first bad field and not the last one.

The shortcut is only worth having if it matches the general form for every field form: plain, zero-padded, with '+', with a leading space, and the three hex spellings "$%X", "x%x" and "0x%x". Hex digits stand for the 32-bit pattern, so a value with the high bit set has to come out negative. A '+' only goes in front of a value that has no '-'. A randomized test over those forms can compare IntFieldToText against QString::number and TenthsFieldToText against numberText(value / 10.0).

For the writer, the test should start with some existing text, then write a line whose second field "4x" and third field "y" both fail. It should check for NotANumber and the message "'4x' ist kein gültiger Integerwert". A writer that is dropped without end() should leave nothing behind. A last line with 300 KiB of text forces the output to grow and must keep the earlier text intact. It also mixes in a tenths field and a coordinate field, so "-5" becomes "-0.5" and "48123456" becomes "48.2057600021362".